The source is not laid out the way the project's formatter would lay it out, so running the formatter rewrites files that nobody meant to touch. I want this file, along with the rest of the tree, to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In MonthNumber, the two static constexpr tables kMonths and kNumbers hold twelve string_views each. Each one puts its initializer on a continuation line after the opening brace. The formatter, with the wider column limit the project appears to use, wants the first elements on the declaration line. It then wraps the rest under the opening brace, six per line. Nothing about the data changes. The order of "Jan" through "Dec" and "01" through "12" stays the same, and the lookup loop that returns std::string(kNumbers[i]) on a match is left alone.

I should not hand-tune alignment in this one file. The same pass also reflows one-line helpers, wrapped signatures, if/else bodies and tables in other files, so this should come from one formatter run over the whole tree. The check afterwards is that everything still builds and the existing tests still pass. A second formatter run should change nothing. A spot test that MonthNumber("Mar") gives "03" would confirm the tables stayed paired.